When a tag save on a DSD file (.dsf or .dff) fails because the rewritten file cannot be written out, for example because the disk refuses more bytes, the editor needs to handle it cleanly. The save should fail. The alert should say "The tags could not be saved." and name the file and the actual system reason. The same reason and the file's path should go to the log. The original file must stay byte for byte as it was, with no partial or temporary file left beside it. Nothing checks this today, so a silent or vague failure, or a damaged file, could go unnoticed.

The MetaEditorWindow tests already cover successful saves. They check field text and that `noTemporaryFiles()` holds afterwards. No test makes the write of the new file fail partway through. A DSD tag save probably writes a whole new file and then swaps it in; the `FileReplace` include suggests that. The failure I care about is the one where creating the new file works but writing its bytes does not. I still need to check that the DSD writer turns the errno from that write into a message like "the new file cannot be written: " followed by `strerror`. It also has to use that message in both the alert and the log, and remove the partial file. If it doesn't do those things, the writer changes as well.

Provoking the failure is the hard part. A genuinely full disk needs a small mount, which needs privileges. A read-only directory fails at create time, not at write time, and root ignores permissions anyway. `RLIMIT_FSIZE` fits better. It is per process, root is held to it too, and once `SIGXFSZ` is ignored a write past the limit just returns `EFBIG`. I'll wrap it in a small RAII class in an anonymous namespace. It saves the old limit and the old signal disposition, lowers only `rlim_cur`, and puts both back in the destructor. It also reports whether `setrlimit` succeeded, so the test can `ASSERT_TRUE` on that instead of passing for the wrong reason.

The limit needs care. I set it to half the original file's size. The rewritten file is about as large as the original, so it fails partway through, while opening and creating the file are unaffected. The limit must also cover only `save()`. If it is still in force when the test reads files back or the harness writes output, those writes would fail too. So the guard lives in its own block around the save call, and every assertion on the outcome runs after it has been lifted.

DSF and DFF probably go through separate writers, so the test loops over both formats. Each one gets the same ID3 tag with a TIT2 and a TCON frame, and the test edits Genre to "Jazz". For each case I clear the alerts and captured log lines, and record the folder listing before saving. I use `SCOPED_TRACE` so a failure names the format. To see the log, I install a hook with `platform::setLogHook` that collects lines into a vector, and restore the previous hook at the end. That needs the `Log.h` include, plus `<csignal>`, `<cstring>` and `<sys/resource.h>` for the limit, the signal and `strerror`.

The expected reason is built from `std::strerror(EFBIG)` rather than written out literally. The exact wording varies by platform, and the point is that the real system reason reaches the user. The alert's informative text should be the file's base name, a colon, and that reason. The log needs just one line that contains both the full path and the reason.

What the test pins down is exactly one alert, with message "The tags could not be saved.", and that informative text. It also requires a matching log line and an original file identical to its earlier bytes. Finally, there must be no temporary files and a folder listing unchanged from before the save, so a failed save leaves nothing behind.